The demo server's connection pool grows up to a fixed thread cap and then stops. Slow clients that trickle a request head one byte at a time can take every thread, and because they never time out they hold them indefinitely. After that, any new request waits behind them and is never answered. The server needs to stay responsive when more slow clients connect than it has threads. The thread cap should also be configurable so tests can reach it with a small number of connections.

WorkerPool starts kMinThreads threads. When jobs are queued beyond the idle count, it adds threads up to the compile-time kMaxThreads and no further. Once it hits that cap, extra jobs sit in jobs_ until a worker frees up. A client that keeps its connection alive by dribbling bytes never frees its worker, so the pool only grows until the cap is reached, and nothing acts on it once it is.

I want the constructor to take the cap as maxThreads, clamped up to kMinThreads. It also takes a stalled callback. If a callback is given, a watcher thread wakes every kStallCheck under the pool mutex and computes how many jobs are waiting (queued minus idle, never below zero). When that count is positive and running_ has reached maxThreads_, it calls the callback with the count. The pool cannot close sockets itself because it knows nothing about connections, so the callback handles that. The caller closes the idlest connections that are not mid-answer. I unlock the mutex around the callback so that it can do slow work and workers can keep dequeuing.

shutdown must also notify watchWake_ and join the watcher before it joins the workers. The wait predicate checks stopping_, so a shutdown that lands during a wait is not missed. The caller supplies connectionThreads, which defaults to 512 in the options. The test should use a cap of 16, hold that many threads plus 24 more connections with trickling partial heads, and check that an ordinary POST still gets a 200.